Every call that loads the stored calendar events parses the whole JSON file again and rebuilds every event, even when the file has not changed since the last load. The window, the tray and each refresh all load the same file, so most of that work is repeated for nothing. Loading an unchanged file should be cheap. Any change to the file must still be picked up on the next load, even a same-length edit made in place, and a file that becomes unreadable or is deleted must still be reported as such.

Today loadWithProblem resolves the path and reads the file through the platform layer. It returns Missing or Unreadable according to the read status. After that it always runs QJsonDocument::fromJson, checks for an array and calls eventsFromJson, turning a thrown Error into Unreadable. Nothing is kept between calls, so several callers reading the same unchanged file decode it each time.

I will move the decoding into a helper and keep the last bytes decoded together with their LoadResult. When the freshly read bytes equal the stored ones, the stored result is returned. Comparing byte arrays costs much less than parsing, and the returned QList shares its data with the stored copy. I'm keying on the full content rather than on modification time or file size on purpose. A same-length rewrite within one timestamp tick would slip past a time or size check, and stale events would be served. The file still has to be read on every call, but the read is not the costly part. An unreadable decode is stored too, so repeated loads of the same broken bytes do not parse again. Missing and read failures return before decoding and never touch the stored result. The stored state is a function-local static, so its first construction is thread-safe. Callers may load from more than one thread, probably, so a QMutex guards the compare-and-replace.

The test should save some events and load them. It should then overwrite the file in place with an encoding of the same length that differs in one title character, and expect the renamed event. Truncated bytes must give Unreadable and an empty load. Writing the first bytes back must bring back the original events, and deleting the file must give Missing.